Media controllers talking to the player over MPRIS are never told whether the current song can be seeked. Songs now include C64 tunes and other per-subsong slots that cannot move to an arbitrary position, while ordinary modules can. Desktop widgets therefore offer a seek bar that does nothing, or hide one that would work. The player should report whether seeking is possible. That answer should change as the playing song changes, and controllers should be told when it flips.

The MPRIS service answers property reads in its Callbacks: HasTrackList, CanGoNext, CanGoPrevious, PlaybackStatus and so on. There is no CanSeek case, so clients fall back on their own default. The song controller is gaining a canSeek() query that is false for a C64 tune, so I can answer CanSeek the same way as the step properties: true only when songCtrl exists and its canSeek() says so. The property also has to be live. poll() already packs canGoNext and canGoPrevious into a small `steps` integer, compares it with lastSteps, and emits PropertiesChanged for both flags when it differs.

Rather than add a separate last-value field, I'm folding canSeek in as a third bit, worth 4, of the same integer. The early return still catches "nothing changed" with one comparison. Any flip of seekability then sends CanGoNext, CanGoPrevious and CanSeek together, and re-sending unchanged booleans is harmless. The cost is that the name `steps` now covers seeking as well, so I'll update its comment. When songCtrl is null the whole value is 0, so every flag reads false.

A test should check two things. Reading CanSeek returns false while a C64 tune plays and true for a module. Moving between those two songs emits a PropertiesChanged signal that carries the new CanSeek value.